The status chart test writes its screenshot directly into the build directory. It also loads a hand-picked set of English strings, so any text the screen uses outside that set either does not appear or differs from what ships. I want the screenshot to show the real shipped English texts. I also want it saved in a dedicated screenshots folder in the build tree, alongside the graph screen's, so reviewers can find and compare them easily.

Right now SetUp in the StatusChart fixture calls records_test::WriteEnglishStrings with ten literal pairs (SAMPLE, MIN, ON, OFF, GRAIN, TEMP, MOIST, OUT, IN, MR %). The screenshot only reflects those, and if the chart paints any other string id, the image differs from what the panel really shows. The shared helper header now offers WriteShippedEnglishStrings. It reads assets/source/EN/strings.txt under DRYER_SOURCE_DIR, decodes the UTF-8 into u16 text, and writes the whole table. Calling that instead of keeping a hand-maintained list means the fixture no longer drifts from the asset file.

Next, EightNewestRowsOldestAtTheTop saves status_chart_eight_rows.png at the top of DRYER_BINARY_DIR. I'm moving it under a screenshots subdirectory, the same one the graph test uses. ScreenshotPng probably doesn't create missing parent directories, so SetUp has to make the folder itself. A plain ::mkdir with 0755 from sys/stat.h is enough, and I ignore its return value because the directory existing already is the normal case, especially when both fixtures run in one binary. The test's existing assertions on the captured text "11:07AM 10/4" and the 7 * 16 row spacing should be unaffected, since the timestamp is formatted rather than looked up. The ScreenshotPng expectation then pins down that the write succeeds at the new path.